Tidy the history test file. It includes an indicators header it may not need, and the thirty-two-bit volume test builds its five daily lines by hand where a shared fixture helper could do it. The tests should read simply and keep the same coverage.

The volume test loops d from 4 to 8 and concatenates "95120" plus the day, a price of 1 and a volume of 2000000000. That duplicates what history_lines in the fixtures probably already does. Calling it as history_lines(1995, 12, 4, five prices of 1, 2000000000, 0) should produce Monday 4 to Friday 8 December 1995. I still need to check the helper's signature, what its last argument means, and that it emits the same dates and fields, so that stockbuyavol and the averages come out as before. A comment naming the dates keeps the range readable.

The indicators header include looks unused, probably covered by the fixtures header. I will try dropping it and let the compiler confirm. The sibling group tests get the same cleanup: a redundant market header and hand-built line loops. No new test is needed. The existing assertions, such as stockbuyavol equal to 2000000000, must still pass.